The grid value that the window, the command line and settings files all pass around goes by a name that doesn't match what it holds. It holds the user's grid choices: sizes, pen, numbering, options and print choices. The SVG writer's declaration should take the grid under a name that says this, in step with the drawing, settings and request code, so that callers read consistently.

Right now this header includes grid/grid_spec.h and declares writeGridSvg for a grid value as taking a GridSpec named spec. The implementation only takes spec.pen() and spec.numbering from it and passes them to writeLaidOut together with the caller's layout. The type is moving to grid/grid_choices.h as GridChoices. The settings reader and writer, drawGridOn, GridRequest's field and the command-line run path are all switching too. If this declaration is left on the old type, it won't match the definition and callers won't compile. So I'm swapping the include and renaming the parameter to choices.

I'm not adding an alias for the old name, because a half-done rename would leave two words for one thing. Behaviour stays the same: the overload that takes width, height and sizes is untouched, and the grid-value overload still forwards its pen and numbering unchanged. Any remaining includes of grid_spec.h elsewhere probably still need a look. For tests, an SVG written through this overload should come out identical to what it was before.